When saving a CSV export over an existing file, a disk that fills up part way through is not handled properly. A short export can appear to save while the failure only surfaces when the file is put in place, so a truncated file may replace the good one. The error shown is vague rather than the system's own reason. A failed save should always leave the old file untouched and no temporary file behind. It should report the operating system's message, such as "File too large", so users know why it failed.

Today `CSVExport::write` hands the text to the `QSaveFile` with `file.write` and treats a byte count different from the size as failure, taking `file.errorString()` as the reason. The trouble is buffering. A short text sits in the `QSaveFile`'s buffer, so the write call reports full success. The real failure only arrives in `commit()`, and by then a short file can take the old one's place. Even when the failure is caught early, Qt's error string does not carry the system's reason for a write that stopped part way.

So I write through `file.handle()` with `::write` in a loop. I retry on `EINTR`, and I treat a zero return as `EIO`, since the system gives no progress and no reason. Then I `fsync`, because some file systems only report a full disk at that point. I ignore `EINVAL` from `fsync` for files that cannot be synced. On any failure I take `strerror(errno)` as the reason and call `cancelWriting()`, which drops the temporary file and keeps the old one. I don't use `QSaveFile::flush` or check the result of `commit()` alone. Those would still hide the errno and leave the order of failing and replacing up to Qt.

The test needs a disk that fills up on demand. Lowering the soft `RLIMIT_FSIZE` does that without a special file system, but going past it raises `SIGXFSZ`, which ends the process. I set that signal to `SIG_IGN` so the write fails with `EFBIG` instead. A small RAII helper saves the old limit and signal handler and puts both back. I scope it tightly around the call, so the later checks, which read files and list the folder, run without the limit.

The test starts from a file holding "old content". It uses a limit of 64 bytes and tries two lengths. The first, 200 bytes, would sit in a buffer; the second, 1 << 20 bytes, is written at once. For both it should pin down five things. The status is `failed`, and the reason is exactly `strerror(EFBIG)` read as local 8-bit text. `failureMessage` includes that reason. The file still reads "old content", and the folder holds only that one entry, so the temporary file is gone.